The parameterised tests for the POSIX text handling, the invalid UTF-8 byte sequences and the wildcard matching cases, currently show up in test output under plain numeric indices. When one fails, the report gives only an index, and someone has to count through the value list to find out which input broke. Each case should instead carry a readable name built from its input, so that a failure report points straight at the offending bytes or pattern.

Today the InvalidBytes instantiation and the WildcardCase instantiation pass only their value lists to INSTANTIATE_TEST_SUITE_P. They give no name generator, so gtest falls back to its index suffixes. Several tests elsewhere in the project are getting the same treatment through a shared tw::test::namedBy helper, probably declared in tests/support/CaseNames.h. That helper takes a lambda that maps a case to a string or wide string, and presumably turns the result into a legal, unique gtest name. I will include that header here and use it rather than write a local name generator for each file.

For InvalidBytes the natural key is c.bytes, the raw byte string. These are deliberately malformed sequences such as overlong forms, surrogates and bytes above U+10FFFF, so the helper has to cope with non-ASCII and invalid bytes. I am relying on it to sanitise them, and I should check how it encodes such bytes. For WildcardCase the pattern alone is not unique, because "*.mp3;*.wav" appears twice and other patterns repeat too. So I join pattern and name with a space. The empty pattern with "x" then gives " x", which the helper must also accept. Patterns contain '*', '.' and ';', and one holds a non-ASCII "É", all of which gtest forbids in names. This is further reason to leave the cleanup to one shared place.

The check is that the suite still registers, which means no duplicate or invalid names, and that every case keeps passing under its new name.